Bridge commands now get their place in the bridge line when the call arrives, and that place is passed into the command body. The login test harness can only drive commands whose body takes a bare `CommandCall`. Tests therefore cannot call these bridge commands at all, and they certainly cannot call them the way the dispatcher does. The harness should be able to call a bridge command and wait for its answer in the same way it does for other commands. Ordering in the bridge line under test should match what the application does in real use.

Today `Harness::call` takes a `void (*)(CommandCall)`. It builds a promise, wraps a `CommandCall` around the caller (or the launcher view), the app and the args, and gives it a `Reply` that fulfils the promise. It spawns the command on the task runtime, waits up to 60 seconds, and turns the outcome into an `Answer`. Bridge command bodies now have the shape `(CommandCall, JobQueue::Place)`, so none of them fit that signature. The dispatcher handles them by reserving a place on `bridge_queue` at arrival and then spawning the body with it.

I'll add a second `call` overload that takes the two-argument function pointer. It reserves `host->bridge_queue.reserve()` on the test thread before anything is spawned, as the dispatcher does, so the place reflects arrival order rather than the moment the runtime gets to the body. The promise, spawn and wait logic is the same for both overloads. I'll move it into a private `answer_of` that takes the body as a `std::function<void(CommandCall)>`. The existing overload then just forwards to it, and I avoid a second copy of the waiting code.

A `std::function` needs a copyable callable, and the place is probably move-only. So I hold it in a `shared_ptr` and move it out when the body runs, which mirrors the dispatcher's own `make_shared<JobQueue::Place>`. The dispatcher reserves only if a `RunnerHost` is present. The harness always has one, so it reserves unconditionally. Overload choice follows from the function pointer's type, so existing callers keep resolving to the first overload. I need includes for `<functional>` and `platform/job_queue.h`.

Tests should pin down a few things. A bridge command called through the harness must give its answer. A refused call must still free its place, so that later bridge work is not blocked.